The check that decides whether a contour set is "apart" (no contour touches another or itself) has only ever been exercised on straight-edged contours. Contours with quadratic or cubic curves need the same guarantee: curves that merely pass through another contour's bounding box still count as apart, and curves that cross an edge, share a corner or close back on their own start do not.

OverlapApart.TakenOnlyWhereNothingMeets checks that a path is taken only when nothing in the input meets. Its rows cover squares side by side, nested squares and edges that pass just above a corner, all of them straight lines. I still need to look at how the apartness code treats Q and C segments. If it tests curves by their control points or their bounding boxes, it errs in one of two ways. It may report a meeting that is not there and lose the fast path, or it may miss a real touch. Either way curves need their own coverage. They also need whatever fix that coverage shows up in the geometry code.

A diamond makes a good probe because its bounding box has large empty corners. A cubic from (20,8) to (8,20) with both controls at (8,8) dips into the box near (9.5,9.5), which is still outside the diamond, so it must count as apart. The quadratic version must too. Moving the ends to (20,6) and (4,20) and the controls to (4,6) puts the curve's midpoint at about (6,7.75), inside the diamond, so it must not count as apart. I also want a cubic that starts exactly on another square's corner, a ring of quadratics nested inside a square, which should be apart, and a cubic that closes back onto its own contour's start, which should not. Together these set the expected result on each side of the line for curved segments.